The sky map window and its "Show Work Units" picker can only be driven with the mouse. Someone using the keyboard cannot Tab from the picker's list to the Show All, Show None and Close buttons and press Enter to close it. They also cannot open the sky map's right-click menu with Shift+F10. Both should work from the keyboard. The menu should open at the window's top left corner, because there is no mouse position to use. The sky map tests should cover both.

Today the sky map tests close the picker by sending a WM_COMMAND for IDOK straight to App().skyPick. That proves the command handler works, but not that a keyboard user can reach the button. Key messages only become dialog navigation once they pass through the program's message loop. The shared test helpers now provide PressKey, which sets the thread's key state for held keys, posts the key-down and key-up pair and pumps through HandleMessage. Sending WM_COMMAND directly never exercises that path. I want a test that presses Tab and Enter as a user would and lets the real loop do the work.

For the picker, I put the focus on the list and then press Tab three times. After each press I check that the focus has landed on IDC_SHOW_WU_ALL, then IDC_SHOW_WU_NONE, then IDOK. This pins down the tab order, not just that the buttons exist. Enter then has to close the dialog, which shows up as App().skyPick going back to nullptr. I keep the clicked All and None commands before the Tab walk so the drawing checks that follow still hold. If the tab order in the dialog resource or the loop's dialog handling is wrong, this is where it fails.

For the context menu I press F10 with VK_SHIFT held, as a system key, on App().skyMap. A menu watcher records each menu that opens. The test checks that exactly one menu opens, that its first item is "&Show Work Units...", and that it opens at the client origin in screen coordinates. The program probably handles this through WM_CONTEXTMENU with the keyboard's lParam of -1 and maps that to the client corner; that still needs a look. The watcher is scoped so it is gone before the menu-command part of the same test runs. The program-side handling and the watcher helper must land together with these tests.